When an entry list is imported a second time, the run matches its athletes to people already in the file. If another program removes one of those matched athletes just as the sheets' stage begins, her sheet can end up pointing at a person who no longer exists. The import should handle that case the way it handles any row removed mid-run: store the athlete anew and have the sheet name her. It should not ask the user anything, open an editor, or leave import faults behind. This must hold for every list format: the family's XML, the federation's list, and XLSX and XLS workbooks.

The import engine resolves the people and the team a sheet names before it writes the sheet. On a second import of the same list, those names resolve to rows that are already in the file. The sheet is stored later, inside a short write. Between the match and that write, another program can delete one of the matched athletes. From what I can tell, storeSheet writes the sheet with the IDs it was handed and does not check that the rows behind them still exist. The likely result is a starter row whose s0 points at nothing, which importFaults would report. The engine already recovers from rows removed at other moments, so this gap looks like a missed instant, not a missing concept.

I plan to split storeSheet's work. The new insertSheet does the actual storing. Before it, namedRowsThere checks, inside the same short write, that every row the sheet names by ID is still there. Any row that has vanished is stored again from the list's data. namedRowsThere returns 1 when the named rows are untouched, 0 when one had to stand in (the sheet then names the new ID), and -1 when the file refused the write. namesGoneRow answers the narrower question of whether a person or team the competitor names is gone. It returns an empty optional when the file refused, so a refusal is never mistaken for "nothing gone". I considered a second, wider option: restart the match or ask the user, as the engine does for other conflicts. But the athlete's data is still in the list, so storing her again is both lossless and silent. Asking would turn a race the user never saw into a dialog.

The edge cases are as follows. The refusal path must end the run cleanly rather than store half a sheet. A team sheet, and not just a single athlete, may lose its team row. The check has to run inside the short write, or the same race simply moves one step later.

The test needs a specific setup. It imports the list once through RecordingEngine with SayingYes, which yields three sheets. It then empties starter, so the second import stores all three sheets again while matching all three athletes to the existing sportler rows. An InstantHook fires at Instant::BeforeRead for the sheet stage. At that point OtherProgram deletes Rita1, once only, guarded by a flag so that later sheet reads don't retry. After the run, the test asserts that the write really happened (reporting other.error otherwise) and that engine.calls is empty, meaning nobody was asked or shown an editor. It also asserts that three sheets were imported, that importFaults finds nothing, and that the starters' first names joined through s0 are Rita0, Rita1 and Rita2. That last check only passes if Rita1 was stored anew and her sheet names the new row.

The test must not depend on a single reader. It therefore becomes data-driven over EntryLists::Format, with a small readerOf helper in the anonymous namespace. The helper maps Xml and Xqz to XmlImport, Vasku to VaskuXmlImport, and Xlsx and Xls to CahkImport. It returns nullptr after the switch only to satisfy the compiler. That means including helper_EntryLists.h along with the CahkImport and VaskuXmlImport headers. EntryLists::write generates a three-entry list for 2022 in each format. The data rows name Xml, Vasku, Xlsx and Xls. Xqz shares XmlImport with Xml, so I leave it out of the data.

Before relying on the hook, I still need to confirm two things: that the sheet stage's BeforeRead actually comes after matching, and that stageOf(Kind::Sheet) names that stage.